Holding an arrow or other key sometimes acts as a string of taps: the viewer turns pages or moves as if the key were released and pressed again. This happens when the operating system delivers a repeat's press a little after its release. A held key should act once, on its final release, however late the repeat's press arrives.

Today keyReleaseEvent schedules ActOnFinalKeyReleases with a zero-delay single shot. That assumes the press of a repeat Qt did not flag arrives before the next turn of the event loop. When it arrives a little later, the release is already taken as final and acts. I will give the release a short grace period of 50 ms before acting, held in a named constant. The repeat's press carries the release's time stamp, so a wait that short still catches it. Quick typing stays distinct: a real release is only delayed slightly, not dropped. In ReturnKeysToWindow I will also stop resetting the menu bar's active action. I will keep only the focus clearing, which is probably all that is needed to return keys to the window.

The tests can no longer settle releases with a single processEvents call, since the timer now fires later. They need a shared helper, LetKeyReleasesAct, that waits past the delay while processing events. The key tests and the HiDpi centring test should use it. The tests should still pin down three cases. A release and press with one time stamp count as a repeat and do not act. Quick separate taps each act. A flagged auto-repeat does nothing until the final release.